The wheel test only has fast paths for AVX2 and AVX-512. On older x86 machines without AVX2, and on ARM processors, it falls back to the scalar loop. That leaves a lot of speed unused, because SSE2 is present on every x86-64 processor and NEON on every 64-bit ARM. I want the widest available vector path picked automatically on these processors too. The tests and benchmarks should cover the new paths and skip them where they cannot run. Each path should also have one shared, consistent name, so test names, skip messages and benchmark labels agree.

Right now isWheelPathAvailable only knows kScalar, kAvx2 and kAvx512, with the two vector paths behind NTHPRIME_VECTOR_WHEEL. widestWheelPath is a chained conditional: AVX-512, then AVX2, then scalar. wheelTestFor maps the same two vector paths. The names for the paths live in two other places. The tests have their own pathName returning "Avx2", and the benchmarks have a NamedPath table with "avx2". Adding SSE2 and NEON would mean touching both copies, so I'll put one wheelPathName here, returning lowercase names, and have the tests and benchmarks call it. The benchmarks then loop over a kWheelPaths list, which probably belongs in the shared header next to the enum.

The guard becomes NTHPRIME_X86_KERNELS, because NEON is not an x86 kernel and needs its own build switch. The NEON case in isWheelPathAvailable and wheelTestFor still needs a look. It probably returns true under an ARM-only macro, since NEON is baseline on AArch64. I call __builtin_cpu_init before the __builtin_cpu_supports checks. Its documentation asks for that when the checks may run before constructors, and widestWheelPath's static initialiser could be that early. The comment should also say that the check covers OS support for saving the AVX and AVX-512 registers.

The chained conditional stops reading well at four candidates. A lambda that walks the paths from widest to narrowest and falls back to scalar keeps the order obvious. It also still initialises once as a function-local static.

The parameterised VectorPath suite should list kSse2 and kNeon. Each path must then walk to the same answers as the scalar loop, and skip cleanly where the path isn't built or the processor lacks it. The test names come from wheelPathName, which now returns a const char*, so the name generator wraps it in a std::string.